The WebKit page engine and the in-memory page engine each keep their own copy of the event-sink bookkeeping behind their connection points: connecting a sink, disconnecting it by cookie, letting go of sinks when the point is destroyed, and calling every sink with an event. The copies have already drifted. The WebKit one holds a reference on each sink while calling it, and the memory one does not. I want both engines to share one implementation so that sink handling behaves the same everywhere and a fix lands once. The same applies to reading integer indexes from VARIANTs.

Today WebKitConnectionPoint keeps a vector of cookie and IDispatch pairs plus a nextCookie counter. Advise queries the sink for IDispatch, returns E_POINTER for null arguments and CONNECT_E_CANNOTCONNECT if the query fails, then hands out an increasing cookie. Unadvise finds the cookie, erases it, releases the sink, and otherwise returns CONNECT_E_NOCONNECTION. The destructor releases whatever is left. invokeAll copies the list, AddRefs every sink, then invokes and releases each. MemoryConnectionPoint has the same fields and the same Advise, Unadvise and destructor. Its invokeAll differs: it takes an optional result VARIANT, clears it before each sink, returns the last HRESULT, and takes no references on the copied sinks. A sink that unadvises itself during the call in the memory engine can therefore be released while the loop still holds its pointer.

I'll move all of this into one shared sinks type in a header both engines will include, PageObjectParts.h. Each connection point keeps only that member, and Advise and Unadvise forward to it. I'm not making a common connection point base class. The two classes sit on different object bases (MemoryObject against the WebKit part-unknown macro), and their find signatures differ, so sharing the sink list is the part that really is common. The shared invokeAll has to serve both callers. It needs the result pointer and the HRESULT for the memory engine's document events and invokeBrowserSinks, and the WebKit calls pass no result, so that argument probably gets a default. It should keep the WebKit behaviour of iterating a copy with each sink AddRef'd, so both engines get the safer loop.

The call sites become eventsPoint.sinks.invokeAll in beforeNavigate and documentComplete here, and the matching ones in the memory browser and page. The hand-written destructors go away because the shared type releases leftovers itself. The duplicated isInteger and integerOf helpers in both collection files are replaced by one shared variantInteger that reports whether the VARIANT held an integer.

A test should cover these cases:
- Advise with a null sink or null cookie gives E_POINTER.
- A sink without IDispatch gives CONNECT_E_CANNOTCONNECT and leaves the cookie at 0.
- Cookies are distinct and increasing.
- Unadvise of an unknown cookie gives CONNECT_E_NOCONNECTION.
- A sink that unadvises itself inside Invoke survives to the end of its own call.
- Sinks still connected are released when the point is destroyed.
- The result VARIANT and the returned HRESULT come from the last sink.